When a workbook with several opened and modified sheets is saved, each modified sheet's new XML text is built in freshly allocated memory while the old text is only released afterwards. For large workbooks this causes the process's peak memory during save to climb well above what is needed, with many new pages touched for every changed sheet. Saving should reuse memory that is already in hand, so peak usage and page faults stay roughly flat no matter how many changed sheets the workbook contains.

Today `Registru::Salveaza` walks the parts and, for a sheet opened in place (`p.foaieDeschisa >= 0`), calls `FoaieDeschisa::xml(p.continut)`. That builds a fresh `std::string o`, reserves about text size plus an eighth, and fills it. Then the old `p.continut` is freed with the swap-with-empty idiom. So every changed sheet takes a new, mostly untouched buffer while the old one goes back to the allocator, which may or may not hand those pages out again. With large sheets, the new buffers tend to be new mappings.

What I want is to give `xml` a buffer to build into. It takes a `std::string tampon` by value, moves it into `o`, and clears it. `clear()` keeps the capacity. The `reserve` that follows grows it only if it is too small. In the save loop I keep a `reciclat` string. I pass it in with a move, and after each sheet I move that sheet's old `p.continut` into `reciclat`. That way the next changed sheet is written into pages that are already resident. The first sheet gets an empty string, which behaves as before. Taking the buffer by value rather than by reference keeps the signature simple, and a moved-from string at the call site is harmless.

A recycled buffer only helps if it already holds enough room. So in `citesteArhiva`, when the zip entry size is known and within the remaining budget, I reserve `st.size + st.size/8 + 64` instead of just `st.size`. This roughly matches the reserve `xml` makes for its own output. A test should save a workbook with several edited sheets and check that each output is byte-identical to the current behaviour, in particular that nothing left in a recycled buffer leaks into the next sheet. That means the clear must happen before anything is appended. Sheets of very different sizes and a single changed sheet should also be covered.